On a small screen, such as a 1366 x 768 laptop, the window is shorter than the left control panel. The lower controls are cut off and cannot be reached. The panel should scroll vertically when the window is too short, and its controls should stay at their designed positions and width.

Today BuildPanel1 creates Panel1 as a child of the central widget with a fixed width of 328. It puts it straight into the row beside PodgladBox. The controls sit at absolute geometries, reaching down to CB_Kratki at y 696 and then whatever BuildGroupChecks places. Nothing lets the panel be taller than the window, so on a short screen everything below the visible area is lost. Using a layout for the controls would rearrange the designed positions. Shrinking them is not wanted either. The simplest approach is to wrap the unchanged panel in a scroll area.

So Panel1 becomes parentless and goes into a scroll area. The scroll area is added to the row in place of the panel. Once every control exists, the panel's height is set to the lowest control's bottom plus a margin. The scroll area has to widen by the bar's width while the bar shows, so the panel is not squeezed. The wheel filter in TForm1 needs a look, so that wheel events on the panel's bar still scroll the panel. A screenshot run at laptop size should confirm that the last controls can be reached.